Our tests repeat the same few lines each time they open a database file or a table: set the name, sometimes exclusive mode, set the database, table and index, then Open. The repetition is noisy and easy to get subtly wrong. I want each open to be a single clear call across the test suites.

Right now the Table fixture's SetUp sets the database name from the C.MDB path and calls Open. Its Use helper sets the database, table name and index name, then opens the table. The Query, Database, Engine and schema-building tests repeat the same steps inline. I will add shared test helpers, OpenDb (path plus an optional exclusive flag) and OpenTable (database, table, optional index). The fixture's SetUp then becomes one OpenDb call, and Use keeps its signature but just forwards to OpenTable, so every caller of Use stays the same. An empty index name must still mean "no index", matching what Use passed before.

The read-only test still sets SetReadOnly by hand because the helper does not cover it. I will leave that alone rather than grow the helper's options. The benchmark probably keeps its own local opener, OpenArtr, because it may not link the test helpers. This is a pure refactor. The existing tests are the check, and they should keep passing with the same behaviour, including EXPECT_NO_THROW wrapped around OpenTable.